The rules test suite has accumulated cases that fix incidental detail rather than game rules. One checks the exact banner frame counts and tier letter order across a full fifteen-question climb. Another is a death test that forks the process to catch the message printed when a tier file is missing. The screen tests have similar overreach. I want a leaner suite that still covers how a game is played and ends, and that breaks only when a real rule changes.

Right now WinningAllFifteen plays climb(16) and pins a lot of detail. It expects exactly 15 animations, 200 frames for each of the first 14 with level i+2, the tier string "LLLLSSSSSTTTTT", and a final screen on row 15 at level 16 with more than 201 frames. Any retuning of banner length or presentation breaks it even when the rules are unchanged. MissingTierEndsInOrder deletes stredne.txt, climbs four questions, then uses EXPECT_EXIT after redirecting stdout with dup2 to match an exact message and status 1. That needs a forked death test and a literal string, so it is fragile. I'm dropping both. HowAGameEnds, ConfirmationPrompt, MainLoop and the headless script test stay as the rule-level coverage.

The screen tests get the same trim. spoil goes down to three ways to damage a picture: plain text, the other format's bytes, and a file cut to half. The loop then covers those three plus a deleted file. FrameComposition, which compares a whole composed frame pixel by pixel, goes too. After the deletions I need to check whether helpers or includes are left unused, such as game_folder, the dup2 header, or std::remove. I also need to confirm that the remaining suites still pass and still show that a spoiled or missing picture makes headless_load return 1.